The MQTT driver sometimes credits a "+CMQTTxxx: ..." result line to a step whose command has not yet been sent. This happens when an operation moves to its next step but has to wait for a turn first. A late or unrelated result line that arrives during that wait can be taken as the step's outcome, which can fail or advance the operation wrongly. A step should own only the answer and result lines that come after its command has actually gone out. A result that arrives after the step's OK, or one that arrives early before it, must still be recognised.

Right now `sendStep` clears F_EARLY, F_DATA_SENT and F_SENT each time it starts writing a command, and `onFinal` clears F_SENT when the step's Final event arrives. Because of that, after Final the flag no longer says whether the step went out. So `onCmqtt` also accepts a result when Phase is PH_WAIT, or when it is PH_BUSY with F_SENT set. That phase test is the weak point. I think PH_WAIT is probably also the state of a step that `goStep` has queued but not yet sent, so a stray result URC can match it. I need to check how the "wait for a turn" branch sets Phase before I rely on that.

My plan is to make F_SENT carry the meaning alone. It is set when the command goes out and stays set through Final, so a result URC after OK still counts. It is cleared only when `goStep` moves to a new step, together with F_EARLY and F_DATA_SENT. After that, `onCmqtt` only needs F_SENT plus the existing I_RESULT and `isResultOfStep` checks. I prefer this to adding another phase condition, because "went out" is really a fact about the command and not about Phase. The comment on F_SENT and the one above `goStep` should say this.

Moving the clear out of `sendStep` has side effects. If the engine takes nothing and the step is retried on a later turn, the flags are not reset again. That is fine as long as nothing set them in between, which I should confirm. I also need to check whether any other path calls `sendStep` without `goStep`, and whether ending or aborting an operation clears F_SENT, so a finished operation cannot accept a late result. A test should check three things. A matching result URC that arrives while the next step waits for a turn must be ignored. A result after OK must be accepted. An early result before Final must still set the early path.